After a batch conversion, or the count that comes before it, finishes, the app still holds the source folders open, along with the output folder it last wrote to. As long as those folders are open their volume stays busy, so a user cannot eject a USB stick they converted from or to without quitting the app. When a count or a conversion finishes at the top level, whether it succeeds or fails, nothing it opened should still be held.

Right now p_CountItems, p_Convert and ConvertMailboxLevel all call BeginBatchRun at the top level, that is countDepth_ == 0 or TopLevel. Nothing on the way out releases anything. The source FolderItem holds on to its FolderHandle and its listing, and batchPlaces_ holds lastDestination_ and lastWritten_. Those two are only cleared by ForgetWritten, which runs when a new run starts. So the volume stays busy until the next run begins. I'll add FolderItem::LetGo, which drops self_ with an atomic store, clears listing_ and resets listedOnce_, so the next use opens and lists the folder again. I'll also split the last-destination reset out of ForgetWritten into BatchPlaces::LetGo, so the written names survive between the count and the walk.

To release on every exit path, exceptions included, I'll use a small RAII guard, BatchPassEnd, constructed before BeginBatchRun. Its source is Nil below the top level, which means recursive calls do nothing and only the outermost pass calls EndBatchPass. I prefer this to a release call at the end of each function, because the try blocks and early returns would make it easy to miss a path. One edge case is that items taken from the listing keep the handle while they last, so only the folder itself lets go. Tests should cover three things: that after a top-level convert or count the source has no open handle and batchPlaces_ has no last destination; that a throw midway still releases them; and that inner levels release nothing.